The scripted fake ODBC driver used by our tests hands out static member functions as driver entry points. These are plain functions with the default calling convention, while real ODBC entry points use the ODBC API calling convention. On targets where that convention differs from the default, such as 32-bit Windows where it is stdcall, the fake functions either do not match the entry-point pointer types or would be called with the wrong convention. We want the test driver to build and behave correctly on every supported target, including 32-bit Windows.

The fake driver lives in a struct called entry_points, which exposes static functions such as alloc_env, alloc_connect, free_connect, free_env, alloc_stmt, prepare, free_stmt, execute, fetch, num_result_cols, describe_col, num_params, describe_param, bind_parameter and get_data. Each one records or checks the call through check(...) and returns an SQLRETURN, and some also update the state of the scripted_driver reached through d(). Each mirrors an ODBC function in signature, but none carries a calling-convention annotation, so each uses the compiler's default.

The ODBC headers declare the real functions with SQL_API. On 64-bit Windows and on Unix-like systems that macro is empty or has no effect, which is probably why this has gone unnoticed. On 32-bit Windows it expands to __stdcall. The code that consumes these entry points probably stores them in function pointer types declared with SQL_API, because they have to be compatible with real driver functions. A cdecl static member will not convert to a stdcall pointer, so the test build fails there. If something forces the conversion through a cast, the callee and caller disagree on stack cleanup, and the result is corrupted state at run time rather than a clean failure. That needs confirming where the table of entry points is filled in.

The fix is to declare every one of these static functions with SQL_API between the return type and the name, which is exactly how the ODBC headers spell their own declarations. I prefer this to the obvious alternatives. Casting at the point of assignment would hide a real mismatch. Wrapping each function in a lambda does not help either, since a captureless lambda converts only to a default-convention pointer on most compilers. Using the same macro as the real API keeps the fakes behaving like real drivers on every platform, and costs nothing where the macro is empty.

Every entry point has to be covered, not just the ones that happen to trigger a diagnostic first. Besides the functions listed above, the struct may contain further entry points past get_data, and those need the same annotation. Helpers such as check, statement and d are called directly from C++ rather than through ODBC-typed pointers, so they should keep the default convention. I also need to check whether anything else takes the address of an entry point and stores it in a non-SQL_API pointer type, because that code would then fail to compile on 32-bit Windows in the opposite direction. The continuation lines of the multi-line signatures (describe_col, describe_param, bind_parameter, get_data) no longer line up after the name shifts right. That is cosmetic and the formatter can fix it.

Behaviour stays as it is. Return codes, the recording into sql_calls, prepared and executions, the truncation handling in describe_col that returns SQL_SUCCESS_WITH_INFO, and the fetch logic that moves fetched_ past rows.size() and then returns SQL_NO_DATA are all left alone. Only the declared calling convention changes, and on 64-bit builds the generated code should be identical.

For testing, the main check is that the test suite compiles and passes on a 32-bit Windows build as well as on the existing targets. It would also help to add compile-time checks that each entry point's type matches the corresponding ODBC-style pointer type. A future function added without SQL_API would then fail on every platform, not only on 32-bit Windows. The existing scripted tests covering allocation, prepare, execute, fetch and the describe calls should pass unchanged, which confirms that nothing beyond the convention has moved.